In the three-dimensional rigid cap solution, a load step whose Newton corrections swing back and forth runs to the iteration limit. It is solved again with damping only when they close an exact cycle. When it is solved again, the tangent is still differenced over the full fixed steps, which can be far larger than the damped corrections it has to predict. Later steps of the same case start undamped and meet the same trouble afresh. The wanted outcome: such steps are rescued, behave like the plane cap's, and the solved-again state carries through the rest of the case.

Today `attemptStep` runs `newtonAttempt` once. If the attempt failed and `s.damping.seen` is set, it prints the damped-retry line, restores and restarts the step, arms the damping with `startStep(true)`, clears unclosed piles, zeroes `ITER` and runs the attempt again. `startStep` always begins with the damping unarmed. Whether a cycle counts as seen depends only on `cycleCloses` in the damping's `take`. So a step whose corrections reverse roughly along one line, without an exact return, is never flagged and never retried. The retry also calls `tangent`, and through it `STIFF`, with the fixed `translationStep()` and `rotationStep()`. Once the corrections are halved a few times, those steps can exceed the movement being resolved, so the tangent describes the wrong neighbourhood.

The fix lives mostly in the shared cycle code. The damping gains a swing-back test, `swingsBack`, and a second startStep argument, `again`. In that mode halving follows turns or swings, and the stored history is cleared at each halving so the next fraction is judged on its own. The retry sequence moves into `solveAgainAfterCycle` so both caps share it. It declines when the damping is already in again-mode, which gives at most one retry per case. It also sets the case flag before restarting, so `startStep` can arm with `s.solvedAgain` for both arguments. I prefer this over keeping the 3D sequence inline. The plane cap already damps in every step, and duplicating the logic would drift.

For the tangent, I keep `WHOLEMOVE`, the rigid head movement of the undamped correction, each iteration in `newtonAttempt`, before the relaxation. When the damping is in again-mode and `relax < 1`, `tangent` scales the difference steps by `tangentStepScale`. That clamps MOVE/H between 1 and a floor tied to the noise reach of the closure (`TOLFINE`, or `TOLPIL` when it is zero). Either way the scale never goes above 1, and the difference steps never drop below what the piles' noise allows. The scale is stored in `TSTEPS` so that `pileResolution` uses the same shrunken steps. Otherwise the resolution would be judged against steps the tangent no longer took.

A few edge cases. On the first attempt, and in cases with no retry yet, `again` is false, so the scale is exactly 1 and the tangent is unchanged. In again-mode the first correction after a halving has nothing to compare against, and returns the current relax without touching the counts. `WHOLEMOVE` starts at 0, but the scale only applies when `relax < 1`, which comes only after corrections exist. `solvedAgain` stays set for the rest of the case. I still need to check where the case state is reset so that it does not leak into the next load case. `STIFF` and `PILESTIF` need the extra steps argument. Any other callers of those have to pass 1 and still need checking. The header comment has to describe the swing case and that the plane cap solves again only steps its damping did not save.

The plane cap gets the same fields and the same scaled tangent in its own file. Its behaviour of damping from the first step must be kept apart from the 3D arming rule, which arms only after a retry. The shared `take` is where this must hold.

A test should build a case whose corrections swing without closing a cycle. It should confirm that the step is reported as solved again and converges, that later steps of the case start armed with no second retry, and that a case with no trouble gives the same results and iteration counts as before. A unit check of `tangentStepScale` at its floor, in its middle range and at 1 is cheap and worth having.